Tests can't see what the demo builder printed when it made the shared demo installation. That installation is built once per run and reused by every test program, so only the one that happened to build it ever saw that output. A test that wants to check the builder's messages has nowhere to read them. Separately, commands run from tests should run in a chosen environment, by default the test's own. Then a command's sanitizer options apply the same way they would in a run by hand, and a leak in a command fails its test.

Today `demoDaExecucao` builds the run's demo under a lock when `ZUNK.INI` is missing or older than the builder. It calls `executa` with `--out` and throws away the builder's standard output, returning only the folder. `roda` starts the process without setting any environment at all. I want tests to be able to read the builder's output for any run, not just the run that triggered the build. I also want the caller to control the environment a command runs in.

For the output, I'll store it in a file next to the demo under the fixtures folder. Keeping it in memory would fail, because test programs run in parallel and most of them find the demo already built. The freshness check has to consider this file too. A demo folder from before this change, or one whose output file was lost, is then rebuilt instead of leaving the output unreadable. Before rebuilding, I delete the old output file along with the folder, so a failed build can't leave stale text behind. If writing the file fails, that is a test failure and the result is empty, just as when the build itself fails. Reading goes through a new `saidaDoDemo`, which first makes sure the demo exists and then reads the file back. A read failure is also reported as a failure. The comment says the fixture's script writes the same file, so I need to check that the name and encoding there match what I write (UTF-8).

For the environment, I'll add a `QProcessEnvironment` parameter to `roda` and have the header default it to the system environment. Existing callers then keep running in the test's own environment without any edits. I pass it through unchanged. Each command sets up its sanitized-build options itself through the bench `comando.h`, so a leak shows up as a failing test rather than being hidden by anything the harness changes.

A test should check three things. `saidaDoDemo` returns non-empty builder output both in the program that built the demo and in one that reused it. Deleting the output file forces a rebuild. And a command launched with a modified environment actually sees that environment.